When a page flip starts a fade, the pictures of the outgoing and incoming pages are not ready when the fade's first frame is drawn, so that frame has to draw both pages as well as compose them. A window needs a way to have its marked content drawn on screen at once, before an animation begins, without the screen visibly changing and without the frame being drawn twice.

The desktop viewer draws only through its FramePacer. Work asks for a frame with setNeedsFrame, and the frame is drawn later, in its own queue item. A window that wants its pictures made right now, inside the current item, cannot get that. The window side will post a display-request notification naming the window when it is visible. On the viewer side, I observe that notification in the constructor, next to the screens and cursor observers, and remove it in the destructor the same way. The handler calls a new pacer method, drawNow, which cancels any pending frame and draws immediately. I prefer this to calling a frame-drawing routine directly from the viewer, because the pacer owns the pending item and its bookkeeping. drawNow also clears ownFrameJustRan_, so work later in the same item still gets the next frame slot.

Tests should pin down that a frame drawn now is not drawn again by the pending item, and that later changes still get a frame. In the flip test, both pages are drawn once before the fade, the bitmap looks as before, and the fade's first frame only composes the pictures.